The element and snap tests are harder to read and extend than they should be. The session description can only add keys before the usual step into the create menu. So the check that deleted graphics are snap targets only while shown cannot be written like the other sessions. It is a hand-rolled loop that compares only the last record written. The element sessions are also split across three tests by kind, and the snap sessions sit apart from the point hand-on sessions they resemble. I want every session written as plain data, grouped by what it exercises.

Today `Made` carries a `main_menu` script. `expect_made` runs it, then always appends `walk::create()`, then the session's steps, then `walk::leave_and_write()`. This fits a session that only needs a few keys on the main menu first. The "work layer honoured" case is one: it types "2" into a field and then goes to create. It does not fit a session that reaches the create menu some other way. The deleted-graphics snap check has to open the drawing, go through the edit/delete menu, optionally press F8 to show deleted graphics, and back out to create. It cannot be said in `Made`, so `Snap.DeletedGraphicsAreTargetsOnlyWhileShown` builds its own `Session` and writes the file itself. It also only asserts `last(s.records(), 1)`, which is weaker than what every other session checks.

The cause is that the field describes keys before a fixed path rather than the path itself. I will replace `main_menu` with `to_menu`, which defaults to `walk::create()` and is the whole route from the main menu into the create menu. Most sessions leave it alone. The work-layer case becomes `field("2")` then `walk::create()`. The deleted-graphic cases give their own route: F3 and Enter, then F5 into the edit/delete menu, F8 or not, then F10 and F9. I take that route to be what `walk::drawn()` plus the old keys amounted to, so it still needs a check against that helper.

I considered keeping `main_menu` and adding a flag to skip the create step. That gives two fields that interact, where one field with a sensible default says the same thing more plainly. I also considered leaving the loop as it was, but it would keep the weaker last-record check.

Removing `main_menu` shifts the positional order of `Made`: `view_scale` now comes right after `body`. Every aggregate that passes `kMagnified` or a view scale has to drop the `{}` placeholder that stood for `main_menu`. That covers the two magnified element sessions and the too-large-pick session with "0.1000000E-02". If I miss one, a string lands where a `Script` is expected. That is probably a compile error rather than a silent mix-up, but I will go through each one.

With the data uniform, I can regroup. `LinesArrowsAndStrings`, `BoxesAndFilledAreas` and `ArcsBracketsAndComments` become one `Elements` test over all element kinds, named for what the sessions do: each kind typed, pulled, refused and reopened. The snap sessions move into the `CreateMenu` fixture test beside the point hand-on cases, renamed to cover points handed on and snapped. The shared drawing with one deleted line and one live line, and the snap script itself, become constants because both deleted-graphic sessions use them.

The edge cases are already in the data, and it must stay intact through the move. The work layer is honoured over a nearer pick on another layer. An empty drawing leaves the start where it was and shows the nothing-to-snap screen. Ties go to the earlier record, and within a record to the earlier point. A deleted line is ignored while hidden and snapped to while shown. The deleted-graphic cases should now pin the full written records: identity layer, shown colour, then the line. For the hidden case that line is "LI   100   200     0   200 S", and for the shown case it is "LI   100     0     0     0 S".